The share-key file is opened with a bare standard-library call, unlike the other file opens across the tools, platform and filter code, which are moving to the project's shared file-system layer. The key read should follow the same path, keeping its current behaviour and error text.

Today ReadKeyFile opens the key file with std::fopen in "rb" mode. On failure it reports std::strerror(errno) and returns false. Otherwise it goes on to read the 1 to 64 raw key bytes, which are never printed. The same plain fopen pattern is being replaced elsewhere: in the desktop.ini writer, the package init marker, and the filter config parser and writer. All of them move to fs_fopen from the fsutil stdio header, so this open should not be the one exception. I keep the FILE* so the reading code after it stays as it is. I only swap the open for fs_fopen(path, "rb", &fd) and pull in the header.

The fd out-parameter is not needed here. I declare it only because the call requires it. The failure branch still reads errno, so fs_fopen probably has to leave errno set when it returns nullptr; that needs a check. A test should pin down three things: a missing key file still fails with the strerror message, a good file still yields its bytes, and the byte-count bounds behave as before.